The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines are longer than the column limit, and continuation indentation varies. The files should be brought into line with the formatter so that future diffs contain only real changes.

In this test file, the include of tests/common/TestDatabase.h sits above the dbaccess headers. In the sibling test files the test headers are similarly mixed in with the others. The SetUp fixture also passes the long create-table statement for dst on one line, which runs past the column limit. These look like leftovers from hand editing. Running the formatter over all the test sources is better than patching each file by hand, because it also picks up the misplaced switch-case indentation and the badly aligned continuation lines elsewhere. Within each block the includes sort alphabetically, so dbaccess comes before tests.

The tables, the inserted rows and the SQL text all stay exactly the same. Only whitespace and include order move. Reordering includes could in principle expose a header that relies on something being included before it. The test targets should therefore still be built on every backend, and the existing tests should pass unchanged. No new test is needed.